When the update client's changer path setting is empty, it only looks for tzo-changer next to the program. A per-user install keeps the changer in the installed program's libexec folder, so such installs can't update. Updates should find the changer in either place.

Today UpdateClient::ChangerPath() returns settings_.changerPath when it is set. Otherwise it returns programFolder_ plus "/tzo-changer". PrepareChanger encodes that result and starts the changer. A per-user install made by the install tool probably puts the changer under a libexec folder of the installed program rather than beside it, so the fixed path misses it. The lookup knows nothing of install layouts. I'm moving the layout-aware search into a shared ChangerPath(programFolder_) helper in its own header, because other places that must find the changer will probably need the same answer. The member function and its declaration go away, and PrepareChanger keeps the settings override in front of the helper.

The comment on changerPath in the settings struct has to describe both places. The helper must still pick the beside-the-program changer for ordinary copies. An end-to-end test row should install a release per user under a temporary HOME and update it through the changer. The leftover checks in the test should key off the program folder's real name rather than a hardcoded "TZO".